The split-row test is hard to read and, when it fails, hard to debug. The field-byte comparison collapses into a single true/false, so a mismatch reports only "false" with the column number. You cannot see which bytes differed or whether the lengths disagreed. Several lines also run past the width the rest of the test code keeps to, including the sibling index-walker test. I want the test reformatted to that width, and I want a failed byte comparison to print both the expected and the actual bytes.

In the round-trip test, each encoded row is split back into FieldBytes. Each field's bytes are then checked against what appendValueBytes produces for the column. That check uses std::equal over a pointer range, combined with a size comparison inside EXPECT_TRUE. It works, but gtest can only say the predicate was false. The failure shows the column number and nothing about the data. It is also the only reason the file includes <algorithm>.

My plan is to take the data pointer of f[i].bytes and build a std::vector<std::byte> over data() to data() + size(). I then compare that vector with want using EXPECT_EQ, keeping the column-number message. Vector equality covers both length and content, so the separate size check goes away. gtest prints both vectors on a mismatch. With std::equal gone, the <algorithm> include can go too. I'm not writing a custom matcher or predicate formatter, because a plain vector comparison is enough and needs nothing extra. The copy is cheap at these lengths: at most 250 bytes per field.

The rest is layout only. The six-element initializer gets one element per line. The single-line loop that swaps in Value{} for NULL slots gets braces. The behaviour stays the same: lengths 1, 120 and 250, all 64 NULL masks, and the null-flag assertion per field. The index-walker test gets the same width treatment at the same time. I split its long builder.write assertion, and I name the used byte count before the memcmp. The test should still pin down that every non-NULL field splits back to exactly the bytes the encoder wrote, with matching length and null flag, across every mask.